At the interactive prompt the line editor drops every byte above 127. Names with accented letters, CJK characters or other non-ASCII text therefore cannot be typed, edited, recalled or completed, even in a UTF-8 terminal. Names whose bytes are not valid UTF-8 cannot be reached either. Users need to work with such names at the prompt. A byte that is not valid UTF-8 should be typed as the "%XX" form the listing shows for it.

The LineEditor calls el_init straight from its member initializer, and the process never leaves the "C" locale. In the "C" locale libedit counts any byte above 127 as not printable and discards it, so UTF-8 input never reaches the line we return. The fix is to take the terminal's character type before el_init runs. A small static initialize() function calls setlocale(LC_CTYPE, "") first and then el_init. I take only LC_CTYPE, not LC_ALL, so that number formatting and messages do not change. I set it here rather than at startup because by this point the options and VOLUME-OFFSET have already been parsed, which keeps their parsing unaffected by the locale.

Bytes that are not valid UTF-8 are shown as "%XX" by displayText. To make them typeable, the line that comes back is passed through typedText, which turns those runs back into raw bytes. History keeps the text as the user typed it, so a recalled line reads back the same way. Completion probably needs typedName so it offers names in the same form; that still needs a look. A pty test under LANG=C.UTF-8 should cover these cases: typing an accented name, backspace removing a whole character, tab completion of "ü" and a CJK prefix, "caf%E9.txt" typed and completed, and history recall.